The index text can be produced two ways: whole, through WriteTextIndexOutput, and in pieces, through WriteTextIndexOutputInPieces. Each has its own code for walking the buckets and writing the headings, so a change to how letters, "other" headings or entries are laid out has to be made twice. If one copy is missed, the two outputs drift apart without anyone noticing. I want both paths to produce the same index text, character for character, from one definition of the layout, with no change to what the full output looks like today.

Today AppendIndex in the anonymous namespace writes the title and then loops over the letter buckets below IndexStore::kOtherBucket. For each non-empty bucket it writes a one-letter heading computed as u'A' + bucket, followed by its entries. It then walks the other bucket on its own. There it derives a heading from OtherHeadingOf for each entry with a non-empty word, and writes a heading only when it differs from the last one or when none has been written yet. Further down, the piecewise writer has EntryRange and AppendRange, which write a run of consecutive entries of one bucket "on its own". That is the same job for a slice instead of a whole bucket. Two copies of the heading logic sit in one file. That is the whole problem.

The simplest fix is to make the whole index a special case of the piecewise one. Each non-empty bucket is written as a single range covering all of its entries. AppendIndex then only writes the title and loops over every bucket up to IndexStore::kBucketCount, calling AppendRange with EntryRange{bucket, 0, count}. I prefer this to the other direction, building pieces out of AppendIndex, because ranges are the finer unit. A whole bucket is trivially a range, but a range is not a whole index. For this to compile, AppendIndex has to move below AppendRange. The two public functions, JoinReferenceKeys and WriteTextIndexOutput, go back out of the namespace after it. That also removes the awkward close-and-reopen of the anonymous namespace in the middle of the file. Their bodies stay exactly as they are: count the length, then append into a buffer of that size.

The equivalence rests on two things I still need to check. First, kBucketCount should be kOtherBucket plus one, so the loop covers the letters and the other bucket exactly once. Second, AppendRange, for a range that starts at index 0, must behave like the old code. For a letter bucket that means writing the single-letter heading. For the other bucket it means always writing the first heading and then one heading per change of OtherHeadingOf. Entries with an empty word in the other bucket are the subtle case. The old code wrote them with no heading of their own and did not reset lastHeading, so AppendRange must treat them the same way. Skipping empty buckets must also still suppress their headings.

A test should check that WriteTextIndexOutput equals the concatenation of what WriteTextIndexOutputInPieces passes to its callback, for the same store and design. The store should have several letter buckets, an empty bucket in between, and an other bucket with repeated headings, a heading change and an empty-word entry. A second test should compare the whole output against a fixed expected text, to pin that the format itself did not move.